The two About-box tests for the Corvex editor each build a controller and an offscreen editor view, record the view's starting pixels, click Button1, and then clean up, all by hand and all duplicated. If any ASSERT fails partway through a test, the test returns early and never removes or releases the view or terminates the controller. That leaks objects and can leave state behind for later tests. I want these tests to share one setup and one teardown that always run, with the repeated click code stated once. Every check the tests make today must stay exactly as it is.

Right now both TEST(EditorAboutBox, ...) bodies start the same way. They new a CorvexController, ASSERT that initialize(nullptr) returns kResultOk, new a CorvexEditorView over it, and attach it with kPlatformTypeOffscreen to a local int parent. Then they copy the offscreen pixels into `before`. Each test ends with view->removed(), view->release(), controller->terminate() and controller->release(). Clicks are written as an onMouseDown followed by an onMouseUp at the same point, and that pair appears for Button1, for the distortion switch and for the OK button.

The real problem is the ASSERTs. An ASSERT_EQ or ASSERT_NE returns from the test function, so a failed attach, a missing modal, or an unloaded panel bitmap skips the cleanup at the bottom. The view and controller stay alive, and with an offscreen frame that can affect later tests in the same binary. The duplication also makes it easy for the two tests to drift apart.

The way gtest handles this is a ::testing::Test fixture. TearDown runs even after a fatal failure in SetUp or in the test body, so the object graph goes into SetUp and the release calls go into TearDown. The pointers and `before` become members. `parent` has to be a member as well, because the view keeps the pointer it was attached to. I could wrap the pointers in RAII guards inside each test instead, but these are reference-counted SDK objects with a removed/terminate sequence. A fixture keeps that sequence readable in one place and also removes the copied setup code.

Edge cases sit in TearDown. The view is created after the controller's initialize ASSERT, so if that ASSERT fails, view is still nullptr. I guard the view cleanup with a null check. The controller is always assigned before any ASSERT, so terminate and release can run on it unconditionally. If attach fails, the view exists but may never have been attached, so calling removed() on it is a small question I should confirm against the view's implementation. Probably it tolerates that, since removed() in a base editor usually only detaches the frame. The member initialisers set both pointers to nullptr so TearDown never reads garbage.

For the clicks I add a click(gui::CPoint) helper that sends the down/up pair with modifier 0, matching today's calls. I also add clickButton1(), which reads kButton1's view size and clicks two pixels in from the top-left, the same offset the tests use now. The distortion click keeps its +60 offsets and the OK click keeps kAboutOkLeft/kAboutOkTop plus 5. Both tests become TEST_F. The Escape test keeps its kEscape constant and its first onKeyDown check, which runs before any click. Nothing outside this file needs to change.

What the tests pin down stays the same. Button1 opens a modal drawn from kAboutDialogResource. A click under the panel leaves kDistortionOnOff at 1.0. OK closes the modal and restores the exact `before` pixels. Escape returns kResultFalse when nothing is open, other keys return kResultFalse while the box is up, and Escape then returns kResultTrue, closes the modal and restores the pixels. The only thing that should differ is that a failure no longer leaks the editor.